The minima-marking window can only be left by pressing Ok or closing it from the title bar. Both keep whatever marks were placed, so a user who started marking minima by mistake, or who changed their mind, has no way to back out. There should be a Cancel button, placed between the X/Y readout and Ok without overlapping either. Escape should do the same thing wherever the focus is, including when the chart has it. Cancelling must end the modal showing and record that the determination was abandoned. Closing from the title bar must still keep the marks, just as Ok does.

Right now the view has Ok, the chart and the PositionX/PositionY readout laid out under the chart. Ok and the title bar are the only exits, and neither is distinguished from the other as far as the minima model is concerned. A user cannot say "throw this away", and that is the gap. I will add a Cancel button to the view with an accessor next to Ok(). The model also needs a flag that callers can query, probably Cancelled(), which is set when cancelling and reset by BeginMarking(). The caller that starts the marking will need a look too, so that it discards the marks when the flag is set instead of using them.

Placement matters because the bottom strip is crowded. The chart occupies QRect(0, 0, 945, 553) and the readouts sit at or below y = 553. I will pin Cancel at QRect(614, 587, 140, 27), between the Y readout and Ok, and the layout test should assert that it intersects neither. For Escape, a dialog's default reject handling only helps if the key reaches the dialog. The chart widget may take focus and swallow the key, so I will probably install an event filter or a shortcut so that Escape from the chart also cancels. That means testing Escape sent to the view and separately to the focused chart. The title-bar close should not be routed through cancel. It keeps the marks, so Cancelled() must stay false after it.

The existing modal test already has a rescue timer and a stuck flag that guard against exec() never returning. I will extend it rather than write a new one, renaming it to cover Cancel and Escape. After the title-bar case I will assert Cancelled() is false. Then, for each of the three cancel paths (clicking Cancel, Escape on the view, Escape on the chart with focus), I will call BeginMarking() to reset state, restart the rescue timer, trigger the action from a zero-delay single shot, run exec(), and check that the dialog returned, is hidden, and reports Cancelled(). I will hold the three actions as std::function objects, which needs the functional header.